The templates folder (CSIDL_TEMPLATES through SHGetSpecialFolderPathA) is read from ~/.config/user-dirs.dirs, but the reading is too lenient. A value that is neither absolute nor starting with $HOME is probably still taken and resolved against the process's current folder, and may even create a folder there. Values with control characters, an unclosed quote, no quotes, or $HOME run straight into a name are not clearly rejected. Only absolute or $HOME-based values, following the user-dirs rules, should count. Anything else should be skipped so the result falls back to ~/Templates or to an earlier good line.

The lookup for CSIDL_TEMPLATES reads XDG_TEMPLATES_DIR from ~/.config/user-dirs.dirs, and with the true create flag it makes the folder if it is missing. The existing tests cover a named folder and the fallback to Templates in home when there is no settings file. They do not cover malformed values. My concern is that a relative value like "rel/tpl" probably reaches path resolution unchanged. That makes it relative to whatever the current folder is, and the create flag then makes an unexpected directory somewhere outside home. The user-dirs rules allow only two forms: "$HOME/..." or an absolute path. Anything else should be treated as if the line were not there.

I want the parser to check each line strictly instead of cleaning up whatever it finds. The line may have blanks around the key and the equals sign. It needs a double-quoted value that is actually closed, and \" inside is an escaped quote. $HOME must be followed by a slash, so "$HOMEtpl" is rejected and is not read as a folder named tpl in home. Control characters such as a newline inside the quotes, a tab, or an escape byte make the value invalid. Rejecting them is simpler and more predictable than removing them. An unquoted value is rejected too, even though it looks reasonable, because the format requires quotes.

A rejected line must not undo an earlier good one. When several valid lines appear, the last one wins, and that includes a last line with no trailing newline. So the parser should keep the most recent accepted value and ignore bad lines, not reset to nothing when it sees one. If no line is accepted, the result is the existing ~/Templates fallback. That path, and the behaviour when the buffer cannot be filled, should stay as they are.

For the test, I'll build one table of cases, each with the file contents and the folder expected in home. I'll rewrite user-dirs.dirs for each case and call SHGetSpecialFolderPathA with create set to true. The absolute case needs a real path, so I'll build it from home.filePath. Before the loop I'll switch the current folder to an empty QTemporaryDir and restore the old one afterwards. After every case the test asserts that this temporary folder is still empty. That directly checks that nothing is ever resolved or created relative to the current folder. Each case gets a SCOPED_TRACE with its name so a failure shows which input broke.